Writing one instance's supports to a print file takes the support map, the instance's world matrix and the unit sphere as three loose arguments. Each writer repeats the tessellate, map and count steps itself. The task and vxt writers should consume one shared description of placed supports, so their output stays identical and they cannot drift apart.

Today TaskWriter::Support takes a SupportMap, a toWorld matrix and the unitSphere separately. It sums supportgeom::SupportTriangleCount over every support for the header count. For each support it calls SupportTriangles, then MapTriangles with toWorld, then writes the records. The vxt writer does the same work on its own, reading PrintJobInput::InstanceSupports and mapping each corner itself when the matrix is not the identity. The cone segment count and the cone and sphere checks are private to the geometry source. So the count and the triangles must agree only by convention, across two copies of the same logic.

I'll move the bundle into supportgeom as a PlacedSupports struct that holds the supports, toWorld and unitSphere. Beside it go WorldTriangles, for one support, and TriangleCount, for all of them. The task writer then takes that one struct, and PrintJobInput holds a vector of the same type. The vxt writer drops its own identity check and relies on MapTriangles, which already does nothing for the identity. The header should include SupportGeometry.h instead of DLP_Support.h. The existing test should pass the three values brace-initialised and still show that streamed output equals the all-at-once output, byte for byte, with one section.